The emulator driver learns what the line side and the protocol side have done by keeping its own copies of their counters (probes, switch sequences, control frames, finished conversations, texts, CTS) and comparing them on every loop. That is fragile. It can miss or misorder things that happen within one pass, and it duplicates the library's bookkeeping. The driver should instead take what each side did, in order, and react to each one. The driver should also sit in its own namespace.

Today Emulator keeps m_probes, m_switches, m_controls, m_finished, m_texts and m_cts, and WatchLine, TakeText and the loop in Run compare them against ProbesSeen, SwitchesSeen, ControlsReceived, ConversationsFinished and the text count. A counter only says that something changed, not how often or in what order relative to other changes. A probe and a switch sequence in the same read, or a text that finishes alongside another conversation, collapse into one observation. The handheld library now hands out ordered events: LineSide::NextEvent yields probe, switch sequence, PC control and CTS-changed, and ProtocolSide::NextEvent yields conversation finished, text received (carrying the text without its end mark) and text sent. So I drop the shadow counters and replace WatchLine and TakeText with TakeLineEvents and TakeProtocolEvents, which drain those queues. KeepText receives the text from the event instead of reading it back from the protocol side. I could keep the counters and only add events for text, but then two mechanisms would coexist and the ordering problem would remain.

Order matters. Line events are taken before Pump, because after a probe the input belongs to the new connection. A probe while open re-arms, and otherwise opens. CTS changes still drive RTS. The header comment no longer restates the byte rules for unannounced text and instead points to handheld/unannounced_text.h. Tests should cover a probe and a switch in one read, arming after each finished conversation, and the --text-out file getting exactly the event's text.